When I answer a message as a quoted reply, the reply keeps the original subject unchanged. It should gain a leading "Re: " unless it already starts with "Re:" in any case, and only if the result still fits. That is what readers expect, and a setting should let users turn it off.

Right now, ComposeReply is given whatever subject the header already holds. Nothing adds "Re: ". I'll put a ReplySubject(subject) helper next to ComposeReply and declare it in this header, so callers and tests can reach it directly. It trims the subject first, then checks whether the first three characters match "Re:" ignoring case. If they do, it returns the subject unchanged. Otherwise it checks room. A subject of up to 25 characters must fit "Re: " within 25. A longer one, using the long-subject form, must fit within 71. If it won't fit, the subject is left as it is, because a cut-off subject would be worse than a missing prefix.

AnswerMessage applies the helper only in QuotedReply mode and only when the new addRe setting, which defaults to YES, is on. Editing an existing reply must not stack a second prefix. Tests should cover "re:" in mixed case, leading blanks, subjects exactly at 21 and 22 trimmed characters, and the 67 versus 68 boundary for long subjects.